Files of values picked with "Source fichier" on the diagram tab can hold anything: a header line, a line with no second column, a speed of zero or below, or a number a million digits long. Today "Calculer" does not refuse these cleanly. A zero speed is quietly skipped, negative speeds can give shift speeds or a top speed below zero, and a bad number can come back as an enormous message that doesn't say where it is. Such a file should be refused with one short error that gives the file's line number, and no results should appear.

Today `ComputeDiagram` skips a row whose engine speed is zero: the existing unit test expects no point and no NaN from such a row, and the other gears still get computed. Nothing refuses a negative speed, so a file of negative speeds can probably flow through into `meDpas` and `CurrentVmax` as values below zero. A conversion failure probably quotes the whole offending token, and for a million-digit field that makes the dialog useless. None of these messages say which line of the file is at fault.

I want every failure on a data line to become an exception with the line number counted from 1, the same numbering the memos and the value file use. Speeds of zero or below get "ligne N : régime nul ou négatif." A value that doesn't parse gets "ligne N : '…' n'est pas une valeur en virgule flottante correcte.", with the quoted token cut to 40 characters plus an ellipsis. I could skip bad rows, as is done now for zero, but then a file that is only partly valid silently yields a partial diagram. Refusing the whole file is easier to reason about, and the line number tells the user where to look. Loading with "Source fichier" should stay lenient and take the lines as they are. The refusal belongs to "Calculer".

The edge cases I care about are these. A first line with speed 0 and a huge power must report the speed, so the speed check runs before the value is converted. A line with no semicolon converts an empty string, so the message quotes ''. A French header line such as "Régime;Puissance" fails on line 1, with its accent intact in the message. A single bad row late in an otherwise good file must name its own line, 5 in one case. On refusal, `meDpas` stays empty and `CurrentVmax` stays 0. Gear 3 may keep its partial series, but no shift text may remain.

The unit tests for `ComputeDiagram` need to move from the old zero-speed test to a parameterised set that checks the message, the exception type, and that the series stops at the bad line. The click handler probably lets the exception escape to the application object, which shows it through the scripted dialogs. I need to confirm that path reports a `vcl::Exception` as an Error message.

For the tab itself I'll add a test that clicks Button25 and Button28 with real mouse press and release events sent through `QApplication`. That way, an exception leaving the handler goes through the application's own error display rather than into the test. The test sets gears 1 and 2 and zeroes the rest, then runs each hostile file. It pins no message on load, and exactly one Error message on compute with the exact text. It also pins empty `meDpas` and a zero `CurrentVmax`.